The `--output` option registration on the `convert` subcommand is laid out differently from how the project's formatter lays out such chained calls. Running the formatter rewrites it, which causes noisy churn and fails format checks. It should match the formatter's layout, with no change in behaviour.

Right now the `-o,--output` option on the `convert` subcommand is written as one `convert->add_option(...)` call. Its long help string is split across two lines and aligned under the opening parenthesis, and `->type_name("FILE")` is chained on after it. Because that call plus its argument list runs past the column limit and a `->` member call follows, the formatter probably wants the receiver `convert` on a line by itself, with the `->add_option(...)` and `->type_name(...)` links indented beneath it. A format check would then flag this block or reflow it on every run. The neighbouring `input` and `--method` options keep `convert->add_option` on one line, probably because their calls fit, so I'm leaving them alone.

The fix is whitespace only. I'm only adding line breaks and re-indenting. The option names, the help text (the two adjacent string literals still join to the same message), the `convertOptions.output` binding and the `FILE` type name all stay the same. Nothing needs a behaviour test. Building the code and running the formatter to check it leaves the block unchanged is enough.